When the controlling client writes a feature and the device's write callback is slow, another client can read the same feature in the meantime. If that read's callback publishes a fresh value with setIntValue, the write callback that runs afterwards reads back the published value instead of the one the controller wrote, so the device acts on the wrong setting. The callback should always see the value the client wrote, and the getter should return the published value once the write is done. The waiting-write test should also prove that a repeated write is answered as pending and is not run a second time.

The model stores a client write directly in the feature's value, and the getters return that stored value. A write callback that blocks, for example on hardware, gives other clients time to get in. Their read callbacks are allowed to publish what the device currently holds, and doing so overwrites the controller's value before the write callback calls getIntValue. The callback then applies a value that nobody wrote. The fix belongs in the feature model: record the written value and a pending flag on the client write, have the getters return the written value while that flag is set, and clear the flag through a call the server makes once the write is handled. This file only holds the tests that pin this down.

I'm adding a test for this. A SlowWriter device has a read callback that publishes 7 for LightBrightness. Its write callback marks itself as writing, waits on a condition variable until released, then captures getIntValue. The controller writes 42. Once the callback reports that it is writing, a second GvcpTestClient reads 8 bytes of memory at regLightBrightness. That read has to be answered while the write is still held, with status 0, and the value at offset 4 has to be 7. This checks that reads are not queued behind another client's write and that the publication really happened. Then I release the callback, skip the pending acks, and expect status 0 on the write. The captured value must be 42, and getIntValue afterwards must be 7, because the publication wins once the write is over. The callback's wait is bounded at 20 seconds, and a guard releases it and calls goOffline on scope exit, so a failing assertion cannot leave the server hanging.

Using a second client on a fresh socket may be why the test client's raw() now has to skip datagrams that come from a port other than the device's. A stray packet sent to a port that an earlier client used would otherwise be parsed as an answer.

The existing AWriteThatWaitsLeavesEveryoneElseServed test has a weak spot. It sends a repeat of the waiting write, releases the callback, waits for the answer, and checks that the callback ran once. A repeat that started the write again could still be waiting to run at that moment, and nothing shows that the repeat was answered at all. I'm tightening it in two places.

First, right after the repeat, the controller sends a register read of 0x0A00 with a new id. The device handles one client's datagrams in order, so when that read comes back refused as busy (0x8007 with answer 0x0081), the repeat has already been answered. Every other datagram received before it must carry the write's id and be a PENDING_ACK (0x0089). I require at least one of those, and the callback count must still be 1.

Second, after the write's final answer, I poll a read of 0x0A00 with eventually(), for up to 20 seconds, until it returns status 0. That read is answered only once every earlier request from this controller has been handled. Only then do I check that the callback ran once. A repeat that ran the write twice would have reached its callback by that point.

Both new checks now carry messages, so a failure says whether the repeat was rerun, left unanswered, or answered with some other status. The file also needs an include of <optional>, since the new tests hold optional values directly.